The intro and main menu are currently plain Qt widgets. The intro is a centred label. The menu is a header label, a styled list of players and five card buttons laid out in rows. It looks nothing like the rest of the game, and it offers no way to switch which list of players is shown (the club list mode) or to choose the caption colour. The menu should be a proper drawn screen on the game's own background, with animation, a switch for the player list, and a caption colour choice that is kept in the settings.

Today the constructor of TForm1 builds the menu by hand. It creates a QLabel intro, a menu QWidget with a QVBoxLayout, a header label, a QListWidget of players with an inline style sheet, and the buttons Button1, Button6, Button2, BHistory and Button3. The rows are filled by fillMenu. After the options dialog, that call comes separately from ApplyWindowSize so that network play shows network players. All of the menu's look and behaviour sits in the form, which is why it cannot easily gain drawn graphics, animation or extra controls.

I want to move the intro and menu into their own widgets, IntroScreen and MenuScreen. Both take the resources, and the menu emits signals such as optionsClicked, topTenClicked, historyClicked, modeClicked and captionColourChanged, which the form connects to its handlers. The form stays in charge of data. menuRows returns the five rows of the player file for the current list mode, and setRows hands those rows to the screen. fillMenu gives way to ShowMenu(int tick), where 0 builds the screen for the current settings and 1 advances its animation. loadMenuBackground scales the background into a QImage at client size, so resizes need it too. Probably ApplyWindowSize should rebuild the menu from now on, so the options handler no longer needs its own refresh call. The QLabel and QListWidget includes go away, and QLineEdit and QPushButton become plain forward declarations.

Edge cases include the mode toggle, which flips clubListMode between 2 and 1, so any other stored value becomes 2 on the first click. Network play still has to show network players after options change. A test should check that modeClicked alternates the rows and that captionColourChanged stores the value in settings_. The handlers for picking a row, New Player and Exit also need new wiring, which I still have to check.